Mixed line-break files get corrupted by ordinary edits. Deleting an emptied line and its break can give the joined line the wrong break kind. Context-menu edits also don't behave like the matching keys. Every edit path should keep each line's break and report itself exactly as typing does.

The break index keeps a block's break kind in its block format whenever it differs from the document's dominant kind. When a removal empties a line and then takes its break, QTextDocument keeps the next line's format for the joined block, so the wrong kind survives. The index is getting a call to restore the break at the cursor inside the same open edit block. I want one private helper that wraps a base-class key or input-method edit in a single edit block and calls that restore before the block closes, so contentsChange sees the correct state and the whole edit is one undo step. Undo and redo keys stay outside the helper, because the document's own undo already brings the formats back.

The standard context menu only compared revisions after it ran. Now the widget builds its own menu whose actions report the same codes as the keys. A menu paste reports its own code, so I need a flag that stops insertFromMimeData from reporting 22 a second time. I'm also adding a public entry that takes dropped files, emits filesDropped and refuses other data, probably for the drop events to share. Tests should cover deleting an emptied line between CR LF and LF lines, a single undo step, and a menu paste that reports once.